When a main window has no stored position, it is centred on its screen but keeps its size. If its default size is larger than the screen's free area, its title bar and edges end up off screen, where the user cannot reach them. The window should open wholly on the screen, centred, and be no larger than the free area. The title bar must stay on screen too.

Today TMainForm::SetFormStorage returns early when the storage restores something. Otherwise it takes geometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move(). The size is never checked, so a form whose default size is wider or taller than the screen spills past both edges. It also centres only the client rect and ignores the window manager's frame, so the title bar can sit above the free area. I want to reuse the fitting that the storage side now does for restored geometry, TFormStorage::FitInto and FrameOf, instead of writing my own clamping here. I add the frame margins, centre the framed rect, fit it into the available area, remove the margins again, and apply the result with setGeometry, since the size may shrink.

The tricky case is a window that has not been shown yet. It has no real frame, so FrameOf estimates one from the style on xcb and wayland, and returns none on other platforms. The test should resize a form past the primary screen's free area and check two things with nothing stored: the window is contained in that area, and its size equals the area's size. It should also check that a stored rect hanging off the bottom-right is moved back onto the screen and keeps its size.